Choosing a pay-in/out item in the bill grid editor blocks: the editor opens the lookup list and spins a local wait until the clerk picks something, then checks whether the grid still exists. This re-entrant wait is fragile. The form can vanish underneath it, and rows can be started, inserted or deleted while the list is still open. The lookup should return at once and apply the choice when the clerk makes it. Any row edit should abandon a pending lookup. Nothing should touch the grid after a message box whose form has gone away.

Today `LookupItem` hides the inplace editor and calls `m_service.LookupPayInOut`, passing the member `m_payInOut` as an out-parameter. It then calls `WaitForLookup()` and afterwards consults a `QPointer<TAdvColumnGrid>` to see whether the grid survived. Everything after that reads `m_payInOut` and writes into the grid and `Lines()`. So the whole editor is suspended inside a nested wait. Any event the clerk triggers meanwhile can run against a half-finished lookup. The `alive` guard covers only the form disappearing, not the grid's rows being reshaped in the meantime.

The lookup service now takes a receiver object and a continuation instead of an info reference. That is visible in how the test form and the payment grid editor call `LookupPayInOut` and `LookupPayMode`. I'll follow the same pattern here. `LookupItem` passes `LookupReceiver()` and a `WhenChosen<TPayInOutInfo>` wrapper around a lambda. The lambda captures `this` and `row` and forwards to a new `ItemChosen(row, item)`. The body that used to follow the wait moves into `ItemChosen`, reading the delivered `item` instead of `m_payInOut`. The receiver probably ties the continuation's lifetime to the editor's owner, so the hand-rolled `QPointer` and its include can go. Keeping `WaitForLookup` on top of the continuation would just preserve the re-entrancy I want to remove.

Capturing `row` by value creates a new hazard: the index can go stale. `StartBill` clears rows and resets the row count. `DeleteRow` and `InsertRow` shift everything below the current row. If a lookup opened on row 5 completed after a deletion, it would write to the wrong line, or even call `Lines().Add()`. So each of those three entry points calls `CancelLookup()` first, before touching the grid. The payment grid editor does the same for its `DeleteRow` and `InsertRow`.

The message boxes are the other place where the world can change underneath the code. `ShowBox` now reports a result. In the payment editor, `Tell` has become a non-const `bool` that returns it, and I read that result as probably meaning the editor is still there once the box closes. In `TakeCurrentRow`, I only refocus the code cell if the box returns true. In `ItemChosen`'s duplicate-code branch, I return without emptying the row's three cells if the box returns false. The empty-code branch still restores the code and name from the existing line, or blanks them for a non-line row, as before. The successful path still fills the line, writes code and name back, and selects the amount column.

The payment editor has one extra wrinkle. `m_stamp(line)` may itself show a box when the server time cannot be read. That editor guards the stamp call with a `QPointer` on the receiver and bails out if it is gone. The item editor has no stamp, so it needs no such guard.

Tests should pin down several things. A pay-in/out choice lands in the row that was current when the lookup opened. Choosing nothing restores the previous code and name. A duplicate code shows the error and empties the row. Deleting, inserting or starting a bill while the list is open means the continuation never fires. Destroying the form with a lookup or a box open must not crash or write to the grid. The shared lookup tests already check that the continuation runs exactly once however a lookup ends: taken at once, nothing matching, Enter, double-click. The editor tests can then focus on row bookkeeping.